The end-to-end tests can only put chatters into the chat by opening real connections. With bots turned off, there is no predictable second chatter to whisper to, to list, or to watch come and go. The server should take plain-text lines such as "enter Robo", "as Robo Hallo" and "leave Robo" when it runs with --control. These lines move connectionless chatters in a repeatable way, and the server should complain about bad lines without changing anything.

Today every chatter in a ChatRoom comes from a connection, through room.connect(outlet) and then input. A test that needs a second nick, or a chatter in a second channel, has to run bots, and bots are not predictable. So I want a small server::Control that is built on a ChatRoom and fed raw text. The server would wire it to standard input behind --control and print its complaints to standard error. Keeping the parsing in its own class means I can test it in-process against a room and a FakeOutlet, without a process. The process-level test then only checks the wiring.

receive takes chunks, not whole lines, because input can split anywhere. It has to hold a partial line until its newline arrives and accept \r\n endings. It should skip empty lines and return one complaint string for each bad line, in order, without stopping. Everything after the nick in "as" must pass through unchanged, double blanks included. "as" must refuse a nick that has a real connection, so a connected chatter like Gast can't be spoken for. "enter" may name a channel, as in "enter Susi Garten". The unit test should pin down all of this: the split "Ro"/"bo", the exact complaint texts, the enter announcement, the verbatim line, and the absence of Gast's line.